Opening a ROM today only sets the title and enables the actions. None of the editor windows (selectable teams, teams, players, lines, player pictures, ROM name) appear, and the team selector stays empty. Opening a ROM should show those windows and list the ROM's teams, and closing it should remove them again. The main-window tests must keep passing once loading actually builds these windows.

The main window is going to build its editor sub-windows when a ROM loads and fill the team combo box from `rom->getNumTeams()`. It will connect the combo box to the players and lines windows only after filling it, so adding the first item reaches no window. On `close()` it will delete the sub-windows before the ROM. That breaks an assumption in the main-window tests. `writeImage` builds a bare `RomBuilder(0x1000)` image holding only the patch long at 0x300 and the byte at `changedOffset`. Now that loading builds windows that read team data and selectable counts, that image is probably too small or inconsistent. It would likely make opening raise a warning dialog that stalls the test.

I will have the test image start from the builder's default size and set agreeing selectable counts with `selectableCounts(1, 1)`, so the image opens cleanly with no teams and no warning. I will keep the patch bytes that let a write show up in the file. Because the size is now the builder's default, the assertion in `closeAsksAboutModifiedRom` that checks the written copy has to compare against `RomBuilder::cartridgeSize` rather than 0x1000. The tests should still pin down three things: close asks about a modified ROM, the saved copy has the new byte at `changedOffset` while the original keeps its old byte, and after closing the team selector is disabled.